When a text replacement or formatting patch carries a value that XML cannot hold, such as a stray control character in the replacement text, a typeface name, a colour, an alignment or a run attribute, the slide editing code still writes it into the part. The result is malformed XML that only fails later, when PowerPoint or another reader opens the file. These edits should refuse such values and report an error when the markup is built. Values that are legal but need escaping, like ampersands or quotes, should keep working exactly as they do now.

Right now this file builds its runs, paragraph properties and fills through xml::Writer. Every plain attribute value goes through xml::escape_text: the srgbClr val, the latin typeface, the a:rPr and a:defRPr attribute lists, and the algn on a:pPr. The finished markup comes out of writer.take(), and replacement_paragraphs_xml then checks only that the markup is valid UTF-8. Nothing on this path rejects a character that XML forbids, so such a value goes straight into the slide.

The XML layer is changing under this file. escape_text now signals a value it cannot escape instead of always returning a string, and the writer reports a problem through finish(), which returns a Result, rather than handing back its buffer with take(). So these call sites have to change in any case. For owned-tag attributes I use xml::tag_value_escaped. It escapes with the text set when it can, and otherwise keeps the raw value so that the writer refuses it when it writes the tag. I could unwrap escape_text's optional at every call site and return an error from each one. But write_solid_fill, write_latin, write_paragraph_properties and the two run-property writers return void, and threading a Result through all of them would bloat the code for no gain. Letting the writer hold the error and surface it once at finish() keeps one point of failure, and it matches what rewrite_event_attributes now does.

In replacement_paragraphs_xml I replace take() with VARNEX_TRY_ASSIGN on writer.finish(), so a refused value becomes an error before the UTF-8 check runs. The UTF-8 check stays as it is. The same take-to-finish switch is happening in the probe and the table-cell rewrite. Other writers in this file that still end with take() probably need the same treatment, and I need to check that every path that reaches these helpers ends in finish(). If one does not, a refused value would be dropped silently or the writer would emit broken output. The lvl attribute comes from std::to_string and needs no escaping.

Tests should pin several things down. Replacement text with a control character should return an error rather than markup. A font name or colour with such a character should make the whole edit fail. Values containing &, < or " should still come out escaped the same way as before, so ordinary edits are not affected.